The byte for a short-form instruction (opcode in the high nibble, operand in the low nibble) is assembled by hand in several places. The interpreter's pattern checks hard-code it, including a bare literal 2 for the unary "value" index. Every place should build that byte the same way as the compiler, so the encoding cannot drift between them.

Right now packInstruction builds the short form inline as the opcode shifted left four bits, ORed with the operand, and truncated to uint8_t. The interpreter repeats that expression in specialByte and again in atLoopCondition. In atLoopCondition the operand is a literal 2 standing for the unary value send, and the local constant is confusingly named kUnaryValue. If the layout ever changes, these copies can silently disagree with what the compiler emits, and the loop-condition detection would stop matching. I'll add a constexpr helper beside packInstruction that returns that one byte. Making it constexpr lets specialByte and the local constant in atLoopCondition keep being compile-time constants.

The helper does no range check. That is fine for packInstruction, which calls it only after checking that the operand is below kShortOperandLimit, and the other callers pass small fixed indices. In the interpreter I'll include the special-selectors header and add a named kUnaryValue = 2 next to kUnaryIsNil and kUnaryNotNil. I'll rename the local to kSendValue so it doesn't shadow that constant. A test should check that packInstruction's one-byte output equals the helper's for the same opcode and operand. It should also check that a compiled whileTrue-style loop condition is still recognised by atLoopCondition.